The bore dialog accepts keyway sets that cannot physically fit round a round bore. Examples are a count too high for the bore, a width too great beside the other set, a depth that completes a crowded second set, or a bore diameter shrunk below what the keyways need. These values go into the saw silently.

Any such entry on the Keyways tab, or in the bore diameter box, should be refused whether it is committed with Enter or by leaving the box. The refusal should state the limit once. The saw should keep its previous value and the box should show that value again. Emptying a set should always be accepted.

Today the bore dialog's Keyways tab checks each field on its own terms: a count, a width against the bore, a depth. Nothing asks whether the two sets together still fit round the bore. So a user can type a width of 1.9 on a second set while the first holds two keyways of 1.2 in a 2 in bore, and the dialog takes it. Shrinking the bore diameter works the same way. A fit check exists elsewhere: the other tests call KeywaySetsFit, and the prompted path through EnterKeywayData and EnterBoreByStyle now refuses with "The keyways do not fit round the bore." followed by the limit. The dialog should give the same answer, with the same wording, in the same place.

I would run the check where each field commits, not once when the dialog closes. The tests elsewhere expect the refusal right where the value is typed, with the box showing the kept value. Checking only at OK would leave the saw crowded during editing. It would also give one vague complaint instead of a limit tied to the field. The message names a limit per field. For a width or a count it is the widest keyway that would fit, for example "at most 1.600" beside the other set, or "at most 1.015" for four keyways. For the bore it is the smallest diameter, "at least 1.300". I should probably reuse whatever computes those limits for the prompted path rather than work them out again in the dialog.

There are several edge cases. A second set that has no depth yet takes no part in the fit, so typing its count and width must raise nothing. Only the depth that makes the set whole is refused, and its depth then stays 0.0. Setting a set's count to zero is always accepted, because it can only relieve crowding. The refusal has to happen once: committing with Enter and then leaving the box must not show the message a second time. Both commit paths need the guard, and the restored text must not count as a new edit. The boxes show their text with a leading space, such as " 0.500", " 2" and " 2.000", so the restored display has to match that formatting.

The tests are a data-driven case covering a second set that is too wide, more keyways than fit, and a bore too small. Each is run once committed by Enter and once by leaving. Each asserts the exact message list, an unchanged KeywaySet and BoreDiameter, the shown text, and still exactly one message after a further leave. A separate test builds a second set from count and width alone and checks that no message appears. It then checks that the depth is refused and left at 0.0, and that zeroing the count is accepted without a new message.